Several headers sit in the wrong places. School data pieces such as the store schema, timetable rows and the assignment text formats live under the shell and view layers, and the model bridge lives under scheduling. Other layers and tests reach into the shell just to read school data. These headers should move to homes that match what they are, so the dependencies make sense again.

This file pulls the schema and the assignment item text format from shell/core, timetable rows from view/core, and the model bridge from scheduling/core. The school data format does not belong to the shell, and the bridge couples scheduling to the view model, so both locations are misleading. The project is moving the headers. Schema and TimetableRows go to school/store, the text formats go to school/formats, and ModelBridge goes to view/core. This file only needs its includes updated, and its code otherwise stays as it is. The alternative would be forwarding headers left at the old paths, but that keeps the stale paths alive, so I'm updating every includer instead.

Other includers change in the same way. The main-wiring tests also take ProfileKeys from platform/core. The demo-database tests take every text format from school/formats. Nothing in behaviour should change, so a clean build plus the existing tests is the main check. I should still look for any include of the old paths that remains and check the build file lists. New ModelBridge tests, written against the new path, cover a grade run that saves every class, a class run that is left unsaved, and a report that keeps an unsaved week on show.